When a cataloguer opens a stored book record for editing and saves it, the EAN value and the title initials stored with it are always overwritten with freshly computed values, even when the cataloguer never touched the fields they come from. Records entered by other means lose their own values this way. Saving an edit should leave those columns exactly as stored unless their source field was changed.

Right now BookInfoStore::update takes ean13 and pinyin as plain strings. The single updateStatement always sets bk_ean13 and bk_py along with the record fields, lb_suit and user_id. So the caller has to supply something for both columns every time. That means recomputing them from the form and clobbering whatever the database held, for example a record with "EAN 旧值" and initials "old". The fix I want is for update to accept std::optional for both. When a value is absent, its column is simply left out of the SET list.

I could instead read the stored values back and write them again. That costs an extra query, though, and races with other clients. Dropping the column from the statement is cleaner. updateStatement gains two booleans, both defaulting to true so that current callers keep the full statement. rowValues has to push values in the same order and skip the missing ones, so the placeholders and values stay aligned. The dialog then has to pass nullopt when the ISBN or title widget is unchanged. The edit test should check that bk_ean13 and bk_py are kept when untouched and recomputed only when their field is edited.